The compressor cannot be used safely as a library. Asking it to encode with an unknown compression type ends the whole process, and its warnings ("output data out of buffer range", "not all data compressed") are printed to a global channel the caller cannot capture. Tools that embed the codec need it to report a bad type as a failure they can handle, and to send warnings to a message sink they pass in. The token format's flag bytes, biases and run limits should also be defined once, shared by the encoder and decoder, and the encoded output must stay byte-for-byte the same.

Today cxEncode looks up the geometry with cxGeometry, which calls fatal for any type other than 1 or 2, so an unknown type exits the program. Its two warnings go through a report that writes to a global diagnostics channel, and it returns a bare uint32_t. The token writers also hard-code the format. writeRun emits 0x7E with m - 4 for runs up to 259 and 0x7F with a 16-bit count otherwise. writeBackRef builds its flag from 0x80 and length - 3. runAtCursor uses 4 as the run threshold and caps runs at 65535. encodeStream ends the stream with a literal 0.

The header now declares cxGeometry as returning a Result and cxDecode as taking a Messages, so the encoder has to follow. I check the geometry result first and, if it failed, return zero with that status right away. That happens before the match finder is set up, so no finder work is done for a bad type. Warnings and the buffer-overflow error keep their exact text but go to the caller's messages. This follows the header's rule that errors after which the work goes on belong in Messages. So the status stays ok and the written count is still returned even when it exceeds outCap. I could have made the caller validate the type up front, but cxGeometry is the one place that knows which types exist, and passing its status on keeps that knowledge in one spot.

For the format, the header now has named constants for the end flag, the short-run and long-run flags, the short-run bias, the longest short and long runs, the back-reference flag and the shortest match. The decoder and token reader switch to them, and the encoder should use the same names so the two sides cannot drift. kCxShortRunLongest is 4 + 0xFF, which is 259, and kCxLongRunLongest is 0xFFFF, which is 65535, so the encoder's limits are unchanged. runAtCursor still spots a run by memcpy of four bytes and compares against p[0] * 0x01010101. That only agrees with the short-run bias while the bias is 4, so I add a static_assert tying the two together rather than trying to generalise the word-wide check.

The encoder no longer needs common/diag.h. I am also dropping the explicit cxMatchFinderFree call. That is only correct if CxMatchFinder now releases its own storage, probably in a destructor, so I need to check the match-finder code before relying on it. Otherwise every encode leaks. Callers of cxEncode also need a look: they must pass a Messages, read the value out of the Result, and act on a failed status instead of expecting the process to stop.

Some edge cases need care. A run of exactly 259 bytes must still take the short form and 260 the long form. The back-reference flag must come out identical for both geometries. The end byte must still be zero, since the decoder breaks on kCxEndFlag.

Tests should check the following. An unknown type returns a failed status with "ERROR: unknown compression type" text, and the process keeps running. Types 1 and 2 produce byte-identical streams on inputs with runs of 4, 259, 260 and 65535+ bytes and with back-references at the shortest match length. The overflow and incomplete-data messages land in the supplied Messages while the status stays ok. Every stream round-trips through cxDecode.